Tests that need a virtual X display are flaky. Each test picks its display number from its process id, and those numbers can collide with other tests running side by side or with servers already present. Readiness is judged by a socket file appearing. Also, Xvfb resets whenever its last client leaves, so the tray host can be refused. Each test should get its own working X server reliably.

Today the hot-key, desktop and ending tests each choose a display as ":" plus a fixed base plus getpid() modulo 200. They start Xvfb through Spawn and poll for /tmp/.X11-unix/XN to exist. Two processes whose ids fall the same way share or fight over a display, and the socket file can exist before the server answers, or can belong to another server. There is a second problem: by default Xvfb starts over when its last client disconnects. A probe that connects and leaves can trigger that, and the tray host connecting right after is refused. Rather than widen the number range or add retries, I let Xvfb choose a free number itself with -displayfd on a pipe and pass -noreset. Xvfb writes "N\n" once it accepts connections, so that one read is both the allocation and the readiness signal.

The helper forks, sends stdout and stderr to /dev/null, and execs Xvfb. The parent polls the read end with a 30-second limit. It reads one byte at a time until it sees a newline. Empty or truncated output means I stop the child and return -1. A failed fork closes the read end and returns -1 as well. The callers change to use this helper. Ending needs its own flag for whether DbTest::SetUp ran, because an early failure now leaves xvfb_ at -1. A test should confirm that parallel runs get distinct displays and that a client can connect right after another one leaves.